The zone check helper adds offsets and a day to the instant before it tests the range. For instants near the ends of the 64-bit range, those sums can overflow. Such instants should be skipped before any arithmetic, so the check stays well-defined at every input.

Today check_zone_at builds each local reading first: t + type.utc_offset, that minus 1, and t ± 86400. Only then does it drop readings that fall outside ±2^61. When t sits near the int64 limits, those additions overflow before the guard runs. That is undefined behaviour, and the guard cannot catch a value that has already wrapped. Guarding the sums one by one would mean overflow-checked adds for all four candidates. It is simpler to test t itself once, against a 2^61 reach, and return when t <= -reach or t >= reach. Inside that band every sum stays far from overflow. Past 2^61 no calendar reading matters anyway.

The bounds shift slightly. The old check was inclusive at ±2^61 and applied per local reading. The new one is on t, and t equal to ±2^61 is now excluded. A t just inside the band can still yield a local a day past 2^61. I need to check that resolve_local and plain_resolve_local accept that. A test should feed INT64_MIN, INT64_MAX and ±2^61 under a sanitizer, plus values just inside the reach.